Starting the program a second time while a copy is already running just waits for the store's lock and then ends with the store-locked message. Instead, the second start should open a window on the copy that is running, so users get back to their page.

Today `run` opens the store with a lock timeout, and `openStore` maps a timeout to `kStoreLocked`. So a second start always fails after `storeLockWait`, even when the copy holding the lock is alive and serving. I plan to have the running copy publish its host and token in a window file (`cua-so.txt`) in the data folder once it has bound its port. On a lock timeout, the second start reads that file and probes the copy with the token before opening a page window on it. If the file is missing, the probe gets no answer within `probeWait`, or the window cannot open, it still falls back to `kStoreLocked`. The probe path is answered without taking the App lock, because a running export can hold that lock for seconds.

This changes what the existing "second copy gives up" tests exercise. That test in this file and the Windows one now see a live window file and would hand over instead of failing. So each test first deletes `cua-so.txt` to keep covering the fallback, and its name says so. The handover itself belongs in its own end-to-end test.